Two of our rendering tests check the same thing in different ways. The window test asserts where the label, the reverse-video text and the bold text put their ink, in pixel boxes it hard-codes. The glyph snapshot test already checks, glyph by glyph and row by row, where ink may and must be in every font. Any change to how glyphs are drawn then has to be fixed in both places. I want glyph ink placement checked in the snapshot test only. I also want that test's per-row and per-glyph expectations to be simpler to read. Nothing it checks should be lost.

Today `GlyphsStandOnTheBottomOfTheirCellsInEveryFont` draws "M_g" plain, underlined, bold and reverse on rows 0 to 3. It then walks a table of `Row` structs and a table of `Glyph` structs. Each row carries its cell width (11 for row 0, 10 for the others) and reverse and underlined flags. Each glyph carries its character, a bitmask of pixel rows that must stay blank, and one pixel row that must be inked. For every cell it builds an `ink` mask and a `full` mask over the 13 pixel rows. It expects `full` to be exactly bit 10 on the underlined row and zero elsewhere. It also expects no ink outside the allowed rows, apart from a full underline row.

`TheFormsCellsAsDrawnAndTheSameInEveryFrontEnd` has its own ink assertions. "Name:" inks columns 0 to 4 of row 0 and nothing past pixel 55. The reverse text fills most of its cells in row 1 and nothing past pixel 33. Bold letters end before pixel 40 in row 2. Those boxes encode the same facts the snapshot test covers more precisely: cell widths, glyphs staying inside their cells, reverse video inverting the cell. When glyph drawing changes, both tests have to be edited. The window test's version is also the cruder one, because its thresholds are approximate. So I'll keep the glyph checks in the snapshot test and drop the label, reverse and bold boxes from the window test. That test keeps only the caret check: the cursor's cell at row 3, column 5 is mostly dark and nothing to its right is. A short comment will point readers to the snapshot test for ink placement.

With only four rows, each differing in one obvious way, the `Row` struct adds more noise than it saves. Each flag is true for exactly one row. I'll loop over `row` from 0 to 3 and derive the rest from it. The width is 11 when `row == 0` and 10 otherwise. Reverse is `row == 3`, and underlined is `row == 1`. The glyph table becomes two parallel arrays, `never` and `always`, indexed by `k`, with values carried over unchanged: `~0x1FFu`, `0x1FFu`, `0x3u` and `~0u` for never, and 1, 10, 11 and -1 for always. The space glyph keeps -1, meaning no pixel row is required to be inked. I did consider keeping the structs and adding a bool for the width. But adding fields to a table to describe one special row is the complexity I want to remove.

The trace message used to append the glyph's character. For the space glyph that gives a trailing blank that is easy to misread in a failure log. I'll print the index `k` as a number instead. The comment above the loop will say which glyph each index stands for. The command comment will also note that only row 0 keeps 11-pixel cells, since that is now a bare condition in the loop.

Edge cases to keep exact: the `x` range per cell must use the derived width, or bold and underline rows would be sampled at the wrong offsets. The reverse comparison `Dark(...) != (row == 3)` must flip only row 3, so white ink on black is still counted as ink. The `full` check must still demand bit 10 exactly on row 1, so a missing or doubled underline fails. The image size asserts, 220 by 208, stay as they are in both tests.

Nothing outside these two tests should need to change for this, though other test files are being tidied alongside. What the snapshot test must pin down is unchanged. Every glyph in every row stays within its allowed pixel rows. Each has ink where it must. Cells are 11 pixels wide only in the first row. The underline is one full pixel row near the bottom.